The permanent-ban expiry, 9999-12-31 23:59:59 UTC, is defined in several places: a literal display string in the ban table and in another ban formatter, plus two separate Unix-seconds constants, one in the clock header and one in the database. These copies can drift apart. I want one definition shared by display, memory and storage.

Right now banTable prints the literal "9999-12-31T23:59:59Z" whenever isPermanent(t) holds, and formatBanInstant carries its own copy of that string. The instant itself is written twice as well: kPermanentBanUnixSeconds sits in the clock header, and kPermanentBanUnix sits in the database header. The storage conversion compares directly against TimePoint::max() rather than calling isPermanent. I plan to collect BanTime, the permanent expiry, isPermanent, the Unix-seconds value and a display string into one core header, core/ban_time.hpp. The clock header and the storage helper will include it.

In banTable, kPermanentBanText needs a std::string wrap so that both branches of the ternary have the same type. The database's kPermanentBanUnix is removed, so any remaining users have to move to kPermanentBanUnixSeconds, and I still need to check for those. Tests should check that a permanent ban still renders as 9999-12-31T23:59:59Z and still stores as 253402300799.